Background jobs write each line to their output file by starting a command interpreter, and samplers append lines around every command they run, so every line costs a whole shell process. On POSIX, lines should land with the same bytes but without a shell. Routine orphan reaping at child start and close should also be kept apart from the sweep after killing a tree.

Today append_job_line hands platform::shell::append_line to platform::run_shell, so each line spawns an interpreter. I'm moving it to a direct append that creates the file when missing. On Windows it keeps going through cmd.exe's echo. On POSIX it writes the same bytes in one write with no shell. It returns false when the line cannot be written. The header comment on append_job_line has to stop claiming the interpreter is used. A test should check that the bytes, including the line end, match what shell::append_line produced, and that a missing file gets created.

In the process code, posix::reap_adopted_orphans() runs the same way from start_child, close_child and the kill loop. With far fewer shells being started, I want the routine calls told apart from kill_child_tree. That function really expects freshly killed descendants to sit as zombies under the run, both inside its polling loop and after it. So it passes true, and start_child and close_child pass false. What exactly false narrows inside reap_adopted_orphans still needs a look at its definition and at any other callers, since every call site must now pass the flag. A test should pin down that a killed daemon that left its session is still reaped by kill_child_tree.